Starting a child program with a string that contains a NUL byte quietly does the wrong thing. This applies to the program path, to any argument including a shell script passed after -c, and to the PATH value. Everything after the NUL is dropped. The child then runs a different program, with different arguments or a different PATH than the app built, and nothing reports it. Both the streaming run and the collected run should refuse such a command before any process starts, and return a clear error that says which part held the NUL.

Commands reach the OS through C strings. Command stores the program, its arguments and its PATH as std::string, and those can hold embedded NULs. At the boundary, where argv and envp are built (probably as c_str() pointers), each string ends at its first NUL. So "/bin/sh\0-x" becomes "/bin/sh", and a script with "\0; exit 3" loses its tail. Nothing notices the change. The fix is to check every one of those strings before the fork or spawn in the shared start path. If any contains '\0', the start returns an error and no process is created. I want a separate message for each kind. For the program path: "the program path holds a NUL character, which a program cannot be started with". For arguments: "an argument holds a NUL character, which a program's arguments cannot carry". For the environment: "the environment holds a NUL character, which a program's environment cannot carry".

Escaping or stripping the NUL would still run something the caller did not ask for, so refusing is the only honest choice. The check has to live in the common start routine rather than in each caller. That way the streaming and collected entry points both go through it, and the streaming path never sets running.pid. I still need to confirm that run_collected goes through the same start code and returns the error in its RunResult rather than throwing.

The test should make the refusal observable from outside. Each case runs a harmless script that appends to $HOME/ran, so any child that actually starts leaves a file behind. The cases are a NUL in the program, in an extra argument, inside the -c script, and in PATH. For each one, both stream and run_collected must fail with the exact message, and running.pid must stay empty. After all of them the file must not exist. A final control run of the same command without a NUL must succeed and write "ran\n", which shows the harness itself works.